In the free view, right-clicking the comet while the moonlet is the active object does not pick what the same click picks with the comet active. This happens at start-up, where the moonlet is turned by -90 degrees, and after File/Missions resets the view. The camera view at the default time already gets it right. The pick should be the same in every view.

selectObject moves the clicked point out of the active object's frame and into the chosen one. It subtracts A.relPos[chosen], undoes the active object's turns (Z, then Y, then X), then applies the chosen object's inverse turns (X, then Y, then Z). That conversion depends on relPos being right. After a time is set, the camera-view picks behave, so something on that path probably fills relPos. resetFrame, which sets up the free view, resets sunDir and scPos but never rebuilds relPos from the objects' positions and angles. The free view therefore carries the point with stale or unset offsets.

My fix is to have resetFrame derive relPos for every pair of objects from their positions and poses. Both that code and selectObject must use exactly the same rotation order and sign. So I will move the two rotation sequences into shared helpers, one going into an object's axes and one coming out, and call them from both places instead of keeping two copies that could drift apart. A pair with k equal to l gets a zero offset.

The test should cover the start-up free view, the free view after File/Missions, and the camera view at the default time. In each one it should check that picking from the moonlet gives the same facet, point, latitude, longitude and incidence as picking from the comet.